The transparent overlay window can only be placed over a main frame that is a form of the class library. The page now runs inside a main window known only by its window handle, for example in the layout-and-paint benchmark. The overlay should work over such a plain main window too.

Today TTranspWnd takes a TCustomForm pointer and does all of its setup in that one constructor: no border, the close handler, and forcing the handle. CreateParams makes it a WS_CHILD whose parent is mainFrame_->Handle(), or null when there is no frame. A caller that only has an HWND, like code going through MainFrameServices::MainWindow(), has no way to parent the overlay. I'll add a second constructor that takes an HWND. Both constructors will share the setup through a private Build(), so the two paths can't drift apart.

For the HWND case the form's owner is nullptr, and CreateParams falls back to mainWindow_ whenever mainFrame_ is null. Both members need default initializers in the header, so whichever one is unset reads as null. With neither set, the overlay still gets a null parent, the same as before. The HWND constructor is explicit, so there is no silent conversion. A test should check that the handle's parent is the given HWND and that the existing form path is unchanged.